The channel chart misbehaves when it is built before it has ever been shown. Its plot area has not been laid out yet, so the data reduction and the category label positions come out wrong. Switching to a long record list can also freeze the window while the x axis briefly draws thousands of ticks. Charts should be correct and quick whether or not they are on screen.

Today rebuildSeries reads plotColumns() and places the category labels against the chart's current geometry. A QtChannelChart that has not been shown has never been laid out, so that geometry is not the real plot area. I will first resize chart_ to the widget's size when the two differ, then activate the layout, so both the reduction and placeCategoryLabels work from the real plot area. Probably labelStep, and so tickStep, also depends on it, which is one more reason to do this first.

The tick problem comes from the order of the calls. axisX_->setRange runs first, and applyCategoryAxis sets the interval only afterwards. When n jumps from a small list to a large one, the axis is at one moment on the new range but still on the old, small interval. It builds an item per tick, so that can be thousands of items. Setting the interval only after the range does not fix this. Setting it only before the range fails the other way, when the new interval is small and the old range is wide. So I will raise the interval to the larger of the current interval and tickStep() before changing the range, and set it exactly to tickStep() afterwards. That way neither the old drawing nor the new one ever gets a dense tick set. This makes applyCategoryAxis unnecessary, so I will drop it and its declaration. A test should build a chart that is never shown, rebuild it with a long series, and check the tick interval and the label positions against the laid-out plot area.